Pressing on the picture is tied to the window. The press code has to ask the window for the zoom, the selected mode and the known length, and then tell it which captions to set and when to repaint. Testing it needs a fake window that implements all of that, and the form has to expose those hooks. I want a press to take a plain snapshot of what the window shows, and to hand back which captions change. The window then applies them and repaints. Behaviour must stay the same, including when an arithmetic fault happens.

Today pressOnPicture takes the MeasureState and a PressControls, an abstract class with six virtual methods. Three of them are reads: zoomPosition, modeIndex and knownLength. Three are writes: setResultText, setScaleText and repaint. The form implements it, so the form forwards accessors to its TrackBar1, RadioGroup1 and SpinEdit2. The tests carry a FakeControls with the same six overrides. The press logic only needs three integers in and up to two captions out. Routing that through a virtual interface makes the window and the press know too much about each other.

I'll make the inputs a small value struct, read at the moment of the press. The result will be a struct with two optional strings, where an empty optional means the caption stays unchanged. I also considered a callback or sink, but that would keep the coupling I want to remove. A returned value can be marked nodiscard, so no caller forgets to apply it. The fault rule also comes out naturally. If arithmetic raises mid-press, whatever state changes came before stay, but nothing is returned. The caller never reaches its caption and repaint code, which matches the old "no repaint" behaviour. Every press that does return asks for exactly one repaint, even a first click in segment mode that sets no caption. The mode-index enum no longer belongs in this header. The mode field is documented as a MeasureMode, so the enum still needs a home where the form and the tests can reach it.

The mode handlers become functions that return what to show. The form's mouse-down handler builds the inputs, sets Label4 and Label3 only when asked, and repaints. Its old PressControls overrides go away. In the tests, FakeControls becomes a window struct that applies the result the same way. The tests should pin down three things. Captions not named stay "untouched". Each completed press counts one repaint. A faulting press leaves earlier state changes but adds no repaint and no caption.